Text screens that use a loaded TrueType font are drawn by frame composition through its own copy of the glyph rendering, separate from what the font module does. The two can disagree, for example on pages whose font was loaded to take Unicode code points, and composition depends on SDL directly for it. I want composition to get glyphs from the font module, so that a text cell shows the same code page 437 character with any font. Built-in fonts must look exactly as they do today, and unused cursor state in the compose state should go.

Right now `display_glyph` does two jobs. For a built-in font it copies the 8-byte rows from `font_builtin_glyph`, and when the cell is 16 wide it doubles each column. For a loaded font it builds a one-character UTF-16 string from `Cp437ToUnicode[code]`, calls `TTF_RenderUNICODE_Solid` itself, locks the surface, reads its palette indexes starting one row down, and frees the surface. The font module already does this same work in `font_render_glyph`. That function adds things the local copy lacks: `kFontStyleUnicode` handling, a blank for code point 0, a rejection of points above 0xFFFF, and conversion to coverage 0..255. Two renderers drift apart, and this one is the reason the compose file includes SDL at all.

My plan is to make `display_glyph` serve loaded fonts only, through `font_render_glyph` with solid rendering. I'll keep the existing one-row offset and the bounds clipping against the bitmap's width and height. Every text cell holds a CP437 byte, so the code I pass has to respect the face's style. On a Unicode-style face I translate with `Cp437ToUnicode` myself, because `font_render_glyph` then takes the value as a code point. On any other face I pass the raw byte and let the font module translate it. If I passed the translated value in both cases, a plain face would be translated twice.

For the loaded-font check I'll use `font_is_loaded`, which now moves into the font module's public header and replaces the repeated handle-range test. Built-in glyphs could simply go through `display_glyph` as before, but copying them into a scratch buffer is wasted work. The caller can read the 8-wide rows in place. So `display_glyph` now returns false for built-in fonts, and the caller has to take over the built-in branch, including the column doubling for 16-wide cells. I still need to check that the caller does this.

Separately, `previous_cursor_phase` is written in `display_compose_text` but I can find nothing that reads it. I'll remove both the store and the field in `DisplayComposeState`.

Tests should pin down the following:
- Fonts 8, 14 and 16 at 8-wide cells, and the 16-wide doubled case, compose to the same pixels as before.
- On a plain loaded face and on a Unicode-style face, CP437 box-drawing and accented bytes produce the same glyph.
- A cell holding byte 0 on a loaded font composes without failing. I expect it to come out blank.
- A glyph bitmap smaller than the cell leaves the uncovered pixels empty.